MP4 and QuickTime movies whose H.264 pictures carry the camcorder recording data are refused today, because only XAVC tables or an Exif block count as recording data. These movies should be read through their H.264 track. When they still cannot be read, the refusal should say whether the file is MP4 or QuickTime and whether the track's sample tables are damaged or the data is simply missing.

Besides NotXavc, the refusal enum has one entry for movie files, Mp4WithoutRecordingData, which covers an MP4 with neither XAVC tables nor an Exif block. In the clip readers, detection decides on a file type box. Nothing looks into an H.264 track, and a QuickTime file without an "ftyp" box is not treated as a movie at all. I plan to add an H.264 track reader and to classify the first box: "ftyp" naming "qt  " is QuickTime, any other "ftyp" is MP4, and moov, mdat, wide, free or skip is QuickTime. A track failure then has to tell two cases apart. Either the sample tables are damaged, or no recording data was found. So I need QuickTimeWithoutRecordingData, Mp4TrackDamaged and QuickTimeTrackDamaged alongside the widened MP4 case, so the user knows whether to blame damage or a file that simply lacks the data.

RefusalText needs matching messages for the new values. Any other switch over ClipRefusal probably needs them too, which still needs a look. Fuzz seeds should cover co64, stz2, movie-first QuickTime, files without a file type box, 2-byte NAL lengths and negative composition offsets. Tests should pin down which refusal each damaged or empty layout produces.